When a typed date is refused and the box goes back to a date the clerk had typed, that date no longer counts as the clerk's own. A click into it then does not place the cursor to mend a digit. After a refusal, a date the clerk typed should stay mendable by a click, as it was before the refusal.

Today `refuse()` ends the typing and calls `m_box->put(m_before)`. That puts back either the date held when typing began or the date typed when the clerk last clicked in to mend it. Going through `put` probably clears the line edit's modified flag. The click-to-mend behaviour seems to depend on `isModified()`, so the restored date reads as a stored date and a click no longer mends it. I will remember, next to `m_before`, whether that date was typed by the clerk. In `begin()` that is the line's `isModified()` at the moment typing starts. In `mend()` it becomes true whenever a valid typed date is taken as the new `m_before`. After `put` in `refuse()`, I set the modified flag back to that remembered value. I prefer this to changing `put`, because `put` probably serves other callers that want a clean state.

A date that was stored and never typed must stay unmodified, and saving a record or moving to another one is expected to clear the flag as before. The header comment needs a sentence saying the restored date stays the clerk's. The click-then-type test should check that after a refusal, typing "23" at position 0 replaces the first two digits of the restored text.